The source window and the preview forget where they were. Each time either one opens, whether by hand or restored at start because it was left open, it is put freshly beside the main window, so any move or resize the user made is lost. Restored at start, they can also be placed against a main-window frame that the window manager has not yet given, and then land over the main window instead of next to it. Both tool windows should open where they last stood, as long as that spot is still on a screen. They should sit clear of the main window and of each other, and their places should carry over between runs.

Today the main dialog's showEvent queues a call that shows the preview beside the window. The output actions install a filter on the main window for QEvent::Show and queue placing and showing the source window there. Both act on the Show event. At that point the dialog's frame may not be final, because the window manager gives the frame only once the window is actually on the screen. Tool windows placed then can therefore overlap the frame. Neither window keeps its geometry: PlaceBeside always computes a spot next to the owner.

I want one point where both restored windows come up, and it should be the first expose of the main window's QWindow. That is when it stands on the screen in its frame. So showEvent installs this dialog as an event filter on windowHandle(), and eventFilter waits for an Expose with isExposed(). It removes itself and queues a call that shows the source window first and then the preview, so the preview can go below or beside it. Splitting this across two filters would leave the order to chance, so the source window's show moves into a new OutputActions::ShowSourceWindow. The filter there goes away. That method asks the host to place the window through PlaceSourceWindow, passing SourceRect and the preview as the other window. The preview calls PlaceBeside with PreviewRect, the source window, and second set to true.

Places go into AppSettings as SourceRect and PreviewRect, taken from KeptRect: frame left and top, size inside the frame. They are kept when a window closes. The Closed signal arrives while the window is still visible, so OnPreviewClosed and OnSourceWindowClosed can read it then, guarded by isVisible. KeepToolWindowPlaces covers windows still open when the main dialog closes. That call probably belongs in the close path, which I still need to wire up. The INI read and write for "x,y,w,h" also has to handle values out of range. A kept rect that no longer lies on any screen falls back to a spot beside the owner, and PlaceToolWindow decides that.

The tests need to change. After Open they must process events before looking at the source window. They should check that the source window does not intersect the main frame but touches it when the frame is grown by one pixel. They should check that the preview does not intersect the source window. A new test should check that a stored PreviewRect is used, that moving and resizing the preview and reopening it keeps the new rect, and that both rects are stored on close.